The menu bar pane works out whether the application is in multi-window mode, and so whether it gets a "&Window" menu, from the global application instance at the moment the pane is constructed. It also uses that global for opening and closing menus and for dispatching commands. A pane created before the mode is settled, or one belonging to an application other than the global one, gets the wrong menus and talks to the wrong frame. The pane should take its mode and its frame from the application that owns its window.

Several files also keep their own copy of the "&" mnemonic rules and their own off-screen surface for measuring dialog text. These should behave the same everywhere.

Today the `vMenuPane` constructor initialises `model_` with `MultiWindow()`, which asks `vApp::Instance()` whether the app is not single-window. `Attach` only calls `model_.Build()`. `OpenMenu`, `OpenSubmenu`, `CloseFrom`, `CloseMenus` and `Choose` all reach the frame through `vApp::Instance()` as well. Title widths come from `TitlePixels`, which keeps a static one-pixel `vMemoryDC`, sets the dialog font on every call and asks `vPaint::MnemonicTextWidth`. Keyboard opening compares each title against `vMnemonicOf`, a parser defined in the popup's source file.

The root problem is timing plus the singleton. At construction the pane has no window, so it cannot know which app owns it. The global instance is just whichever app registered last. I'll keep the `menuBar` pointer as a `menuBar_` member and start `model_` with a placeholder (`false`). In `Attach`, once the window exists, I'll rebuild `model_` from `menuBar_` using the mode of `WindowApp()`, then build it. The same `app` pointer then serves `ShowPanesOfActiveWindow`. This relies on the menu table outliving the pane, which is probably true for static tables, but it is worth confirming. It also needs `vMenuModel` to be assignable.

`WindowApp()` belongs on `vPane` rather than in the menu pane. It returns `window_->View().App()` when attached and falls back to `App()` otherwise. The pane destructor, `ShowPane`, the command pane and the canvas pane all have the same dependency on the global instance, so they should switch together. Otherwise one window's panes could split across two apps. I could instead pass the app into every pane constructor, but that changes every caller's signature, and the window already knows its app. Every call site keeps its existing null check, because an unattached pane may still have no app.

For measurement, each file's static `vMemoryDC` gives way to one shared `vDialogTextPixels`, next to the dialog-units code that moves under `framework/look`. It measures through the current text renderer in the dialog font and returns 0 when no renderer exists. Titles are measured on the shown text after mnemonic parsing, so the "&" markers don't count toward width. The mnemonic rules move to a shared `vParseMnemonic` that gives the shown text, the underline position and `Letter()`. `vMnemonicOf` and the loop in `vCmd::Mnemonic` both skip "&&" and lowercase the letter, and that behaviour must survive. The old loop in `vDrawMenuLabel` treated a doubled ampersand differently, so I need to check what the shared parser does for "&&" before relying on it there.

Other work follows from this. Includes move to the `look` paths, and the popup file drops `vMnemonicOf` and its declaration. The menu pane header gains `menuBar_`. Any remaining callers of `vMnemonicOf` or the old headers need a look. `CloseMenus` in the destructor now reaches the frame through the window's app, which is the frame that actually holds the popups.

Tests should cover several things. Attaching a menu pane to a window of a multi-window app yields the Window menu, and a single-window app does not, whatever the global instance is. Mnemonic letters come out right for plain, uppercase, "&&"-escaped and trailing-"&" labels. Title widths equal the dialog-text width of the shown string. Choosing an item dispatches `FrameMenuCommand` to the owning app.